A host that calls `initialize` again and again can exhaust the process today. Each replacement returns at once, and the replaced logger keeps its writer thread, its open file and an 8 MiB queue until it has written everything out. If writing is slow or stuck, for example on a pipe nobody reads, these replaced loggers pile up without limit. Replacement should stay non-blocking in normal use, but the number of replaced loggers still writing out needs a fixed bound.

`write_out_queued` should also stop holding up a replacement while it waits. With a ring buffer, which cannot count records, it should not wait indefinitely.

Today `replace_logger` moves `owned_logger` aside, publishes the fresh logger in `atomic_logger`, waits for hand-overs in flight, and passes the old logger to `fresh->start_writing`. The fresh writer waits for its predecessor, so replaced loggers form a chain in which each one waits for the one before. Nothing limits how long that chain gets. Every link owns a thread, a descriptor and at least one queue Buffer. If the first logger in the chain is blocked, a loop of `initialize` calls grows the process until it runs out of threads, memory or file descriptors.

I want a counter of replaced loggers that are still writing out. A logger counts from the moment `replace_logger` takes it out of `owned_logger` until it has been destroyed. `start_logger`, while holding `replace_mutex`, checks the count before building the new logger. When it has reached `kMaxReplacedWritingOut`, the call waits on a condition variable until the count drops. That makes the wait end once the oldest logger's queue is in its file, because nothing is added to that queue any more and it is the one actually writing.

I prefer this to making every replacement wait for its predecessor, because the documented promise that `initialize` returns without waiting stays true in the ordinary case. It should not be a small bound like 1 or 2. While threads log slightly faster than the file accepts, each wait lets the current queue grow, and the waits grow by that factor every this many replacements. So the bound is 16, a public constant so tests can reason about it. Destruction has to decrement the counter wherever a replaced logger ends. `retire` covers the case where no fresh logger follows. I still need to check that the predecessor destroyed inside the new writer's `start_writing` path is counted down as well, or the count will only ever rise.

`write_out_queued` currently holds a `HandoffScope` for the whole wait. That probably keeps `wait_for_handoffs` in a replacement blocked until the disk drains. I want the waiter to take a pin instead, while the logger still cannot be handed on, and then release its hand-over. The logger's destructor writes everything out first and then waits for pins to drop to zero. The writer sets `m_finished` when it has written everything it will, so a waiter on a logger that is already done returns at once.

For the ring buffer, `handed_over()` returns `kUncounted`, so there is no target count to wait for. I will add `capacity()` to the buffer interface, returning the ring's `m_size`. The waiter then stops once the writer has read that many records after the call, or has found the ring empty (via `m_empty_polls`). The stall limit still applies in both cases.

Tests should use a FIFO as the first logger's file and replace in a loop without reading it. They should check that the `/proc/self/task` and `/proc/self/fd` counts stay bounded, that `buffers_alive()` stays bounded (hence a counter of live Buffers), and that `replacements_waited()` is non-zero. After the pipe is drained, every line must appear exactly once and in order. The assertion-hook tests should cover two cases. A line logged during a replacement that is blocked on a pending write-out must still reach the new file. With a ring, the hook must return rather than hang.